A recording process killed mid-run can lose up to about its last second of probes and settles, because the writer only saves them to the history file in periodic transactions. The crash test openly allows that loss, with a margin for busy machines. That is no longer acceptable: anything already handed to the writer should survive a kill. Once a writer next opens the file, every probe should be there, settled as it was. Probes still in flight should stay unsettled, and the owed roll-ups should be rebuilt. This must also hold when two processes record into the same file.

The crash test starts one or two child writers and SIGKILLs them. It then reopens the file and checks each recording in `checkRecording`. Today that check forgives any probe that arrived within `kMayLoseMs` of the kill, which is the writer's one second plus 600 ms of slack. It also forgives a missing settle if the probe that settles it arrived within that window. Before reopening, it reads the file read-only and expects the roll-ups not to match the probes yet, because the killed writers still owed them. The whole contract is "lose at most the last second". The test's name and header comment say so too.

That loss comes from the writer itself. Events sit in memory until the next once-a-second transaction, so a kill drops whatever came after the last commit. Committing more often only shrinks the window, and committing on every event would cost a transaction per probe. Instead, each writer keeps a live journal beside the file, named after `history.sqlite-live-`. Every event goes into it as it happens. On the next open, when the verdict is not Fresh, the journals left by dead writers are replayed into the database before the stale roll-ups are rebuilt. With the journal carrying every event, the file needs a transaction only every 10 seconds, or sooner when the journal reaches half its room. If a journal cannot be made, the writer falls back to committing every second. A file that gets moved aside also drops its orphan journals, so they are not replayed into the wrong database.

In this test, the header comment and the test name need to change to say the writer loses nothing it was handed. The `kMayLoseMs` constant goes, and so does every use of it. Every cycle that arrived before the kill must now be present. Every cycle whose settling cycle (`cycle + kSettleAfter`) arrived must be settled. The bounds on the trailing pending cycles stay as they are, since in-flight probes are still kept as sent and unsettled.

The read-only look at the file as the kill left it changes meaning. The run lasts `kRunMs`, 3500 ms, which is well under the new commit interval. So the file probably holds few or none of the newest probes, and the old claim that roll-ups mismatch there is no longer a useful signal. Instead, I count the probes each recording has in the file as left and keep those counts. I also assert there is exactly one journal per child right after the kill. With two processes, neither may take the other's journal or live file for its own or for broken, and the existing check for `*.broken-*` files stays.

After `HistoryDatabase` opens the file, the test pins down three things. First, no journal remains, because replay removed them. Second, each recording now has strictly more probes than the file held before replay. That proves the journal, not a lucky commit, supplied the tail. A run short of the commit interval should make it hold, but if a high-water commit lands late in a run it could get tight, so it is worth watching. Third, the existing checks still pass: the recording count, `checkRecording` with no loss window, and `rollUpsMatchProbes` showing the rebuilt roll-ups.

Not covered here is the fallback for a folder where no journal can be made. There, the one-second loss still applies. It would need its own test rather than a weaker check in this one.